When a firmware upload fails in an unattended run, the error message often gives the wrong reason. It quotes whatever the download wrote last, or gives no reason when that last line happens to repeat an earlier one. The failure message should instead quote the first thing the download reported, because that is the actual cause. Operators depend on these messages to diagnose failed devices.

At present the download code in DownloadImageOnce takes LastOutputLine() before the wizard advances and again afterwards. It adds a reason only when the two lines differ, and that reason is the last line written. This breaks in two ways. If the download writes several lines, the cause is usually the first of them, and the reason given is a later consequence. If the final line equals the one written before the download, the reason is lost entirely. The output file keeps only m_last, so the code has no way to tell what was written in between.

I plan to have OutputFile count every line it writes and keep a bounded ring of recent lines, limited to kRecent = 64. Callers can then record a mark from Count() and read Since(mark) afterwards. Since limits the number of returned lines to both the lines written after the mark and the size of the buffer, and it clamps a mark larger than the count to zero lines. Storing the whole history would be unbounded, and comparing lines by content is the fragile approach this work replaces. One edge case remains: if more than 64 lines are written after the mark, the "first" line returned is only the oldest one still kept. The header gets OutputLineCount and OutputLinesSince. Tests should check that an empty result leaves no reason, that a repeated line is still reported, and the overflow window.